Building the plane diagram gets slow when a shaft has many moment points: every point is checked against all points already placed. The diagram should build quickly at any size, with the same points, the same order and the same numbering as it has now.

BuildPlaneDiagram adds the origin when no moment point sits at 0. It then goes through momentPoints and calls HasPointAt on diagram.Points for each one. A position seen before is skipped and numbered 0. A new position is appended and numbered with the new size of Points. That per-point scan makes the build quadratic in the number of points. I plan to keep a std::set of the positions already placed next to Points. Its insert result answers "already known?" in logarithmic time, and the same call records the position. Sorting or hashing Points afterwards would lose the first-seen order that Numbers depends on, so a side set fits better.

Equivalence needs care. HasPointAt probably compares positions exactly. The set's less-than ordering treats 0 and -0 as one key, which matches an exact == comparison. When the origin is pushed, I insert 0 too, so the set always mirrors Points. The final shaftLength check still scans momentPoints only once, so it can stay as it is. Tests should cover repeated positions (first number kept, later ones 0), a -0 next to 0, input with and without a point at the origin, and the trailing shaft-end point.